A full library search with many hits is slow to show anything. Today every matching song's row is read from the catalogue before the list appears, even when the substring index already knows which songs match. A search for a common word can therefore stall the window while thousands of rows are read, most of which nobody scrolls to. When the index alone settles the search (not case-sensitive, no genre, every criterion indexable), the hit list should appear at once and fill in rows as they come into view. The "add on search" playlist option must still add every hit.

Right now `CLibraryOperations::Search` runs `CSearch::Run` inside a busy scope. The scan pushes every matching row into a batch through `AddToBatch`, and only after that does it call `AppendRows`. On the search side, `RunFull` narrows candidates with a `CFilter` built by `Candidates` and then applies the exact test to each row. Because of that test, the cost grows with the number of hits. Yet the index is already exact in the case-insensitive, genre-less situation, since its folded match is precisely what the test accepts. In that situation I only need the IDs. The cells can be read lazily.

My plan is to have `CSearch` expose `IndexedIds`, which returns IDs only when the index query answers every criterion, and `std::nullopt` otherwise. I considered a second route: keep `Run` and make the model lazy afterward. That still reads every row up front, so it gains nothing. When IDs come back, the model receives them through `ShowIds` together with a `RowSource` callback. The model fills cells in blocks as rows are asked for. I build that callback in a new `SongRows`, which scans with `CFilter::IdIn`. If a lazy fill throws `CDbException`, nothing can report it cleanly from inside `data()`. So the callback swallows the exception, the rows show empty, and the next catalogue operation surfaces the fault. When the index can't answer, the old path through `Run` and `AppendRows` is unchanged.

The playlist-on-search code used to read texts from the batch and append the rows after building entries. Now it has to run after the model holds the results, and it has to read through `songs.Cell`/`songs.Id`. That forces the whole list to be filled, which is an acceptable price for that option only. A test should check that the indexed path and the scanning path return the same IDs for the same criteria. It should also check that rows unfilled at first read correctly. A further test should confirm that a case-sensitive search, a genre, a short criterion, or a file criterion with the folder falls back to the scan.